The MQTT settings let through topics and client ids that the broker or the client library will reject. Today the only check in the URL parser is that the topic holds no "+" or "#". Topics and client ids that are too long, hold control characters, are not valid UTF-8, or begin with "$" are accepted, and publishing then fails later with no clear reason. I want both the topic and the client id checked when settings are entered or parsed, with a plain message saying what is wrong. The combined status topic should stay within MQTT's length limit too.

At present ParseMqttUrl trims trailing slashes from the topic and falls back to the literal "lumora" when the topic is empty. It then refuses only a topic containing "+" or "#". Nothing checks the client id, and nothing checks length, control bytes, UTF-8 validity or a leading "$". MQTT strings are UTF-8 and limited to 65,535 bytes. Libmosquitto refuses malformed UTF-8 and some characters. Brokers reserve topics that start with "$". A bad value therefore gets through parsing and only fails once we try to connect or publish, where the user gets no useful explanation.

I'll put the rules into one function, CheckMqttName, which takes the name, a word for what it is ("the topic", "the client id") and an error string. It checks the rules in this order: byte length against kMaxMqttNameBytes, then bytes below 0x20 and 0x7F, then mosquitto_validate_utf8, then "+"/"#", then a leading "$". I call mosquitto_validate_utf8 rather than writing my own validator so that we refuse exactly what the library would refuse. The earlier ASCII control check gives a clearer message for the common case. The length check runs first, and that keeps the static_cast of the size to int within range. ParseMqttUrl uses this function instead of its single check. The "lumora" literal becomes kDefaultMqttTopic so the default is defined in one place.

A second function, CheckMqttNames, checks both fields together. The status topic is built as TOPIC/status/CLIENTID, which adds 8 bytes, so each part can be valid alone while the joined topic is too long. An empty field means the default is used, so the check uses the length of kDefaultMqttTopic or of DefaultClientId() in that case. The UI dialog should probably validate its fields with the same rules. Device names put into topics need their own handling, since serial numbers are not known to be UTF-8.

Tests should cover a topic exactly at the byte limit and one byte over it. They should cover a tab, a DEL, a truncated UTF-8 sequence, a leading "$" and a "$" elsewhere (which is allowed), "+" and "#" in the client id, and an empty topic, which still parses to the default. They should also cover a topic and client id that are each valid but too long when joined.